Recovery of a journalled batch wrongly decides the batch already reached the store whenever a row matches the first record's identifying columns. A lookalike row, such as the same tag and instant with other coordinates or another user's action, then causes real records to be dropped. Presence should mean a row holding every written value.

Today the presence query looks for the record's row by a few columns. The header exposes make_condition_equals helpers that build "column = literal" or "column is NULL" for those columns. finish_batch probes only batch.front(). That lets a stored row that merely shares the identifying columns stand in for the batch. Examples are nested zones entered at the same instant, a reused id, or a value that differs only by a trailing blank under a padding collation. The batch is then deleted from the runtime without ever being inserted.

I'll build the probe from the same row description that feeds the insert. Every written column then gets a NULL-safe comparison (<=>, or IS NULL for an absent value), and texts use a binary no-pad collation, with RTRIM for char columns. Columns left to their default are skipped. Because the comparisons now come from that description, I'm dropping make_condition_equals rather than extending it. Probing the last record as well as the first covers a batch whose rows have partly moved on, like sys_journal_staging to sys_journal. Tests should cover lookalike rows for each kind, checking that the batch gets inserted, and the split first/last case.